When a module's configuration is read and shown, an input's sensitivity and an output's duration are silently altered. A sensitivity beyond the spin's range (30 steps, for example) shows as 2500 ms, and a zero output duration shows as one second. Saving then writes these altered values back even though the user never touched them. The page should show and keep the value the module actually holds until the user edits it.

At present ShowInput clamps r.Sensivity * SensitivityStepMs into MinSensitivityMs..MaxSensitivityMs. ShowOutput clamps ImpLength to the range 1 to durationLimit(mode), and applyFunctionRule clamps durationSeconds the same way. So a stored 30 shows as 2500 ms, and EncodeInput then produces 25 rather than 30. A stored 0 duration comes back as 1. The sensitivity clamp's bounds and the duration's lower bound stand in for the picker's limits, not for the module's rules. I will drop the sensitivity clamp completely and keep only the upper bound for the output duration, using std::min with durationLimit. That upper bound is a genuine rule of the mode, so the function rule still enforces it. Zero is then allowed through. Widening the picker would also blur "edited" versus "held", so I'll leave the spins alone and let the page flag out-of-range values. The InputState comment needs updating to say a module's own value may lie outside 400–2500.

The tests should pin the round-trip. In this file, a stored 30 must give sensitivityMs 3000 and EncodeInput must give Sensivity 30. A zero ImpLength must stay 0 and encode back as 0. In the OutputEditing tests, applyFunctionRule must leave a zero duration alone. The control-row table and the seeded data should probably drop their clamps too and accept any byte, marking values outside 4–25, and 0 for the duration, as not valid for the spin.